When SOURCE_DATE_EPOCH is set but is not a plain run of ASCII digits, for example "-1", "1e9" or " 1799150400", the page's last-modified time silently falls back to the current clock. Someone who wants a reproducible build then gets a non-reproducible date and no hint why. Any non-empty value that cannot be used should bring a warning on stderr, as an out-of-range number already does. The warning should say whether the value is not a number of seconds or names no usable date.

Today `pageTime` parses the variable with `std::from_chars` into a `long long`. It warns only inside a branch that needs the whole string consumed and a first character of '0' to '9'. Inside that branch, a parse error, a value that doesn't fit `time_t`, or a time `localDate` can't convert gets the "範囲外の日時" warning. Anything that fails the outer test goes straight to `std::time(nullptr)` with no message. That covers a leading minus sign, a leading space, or trailing text such as "e9". So the mistakes most likely to come from a typo or a script bug are the ones that pass without a word.

I'll flatten this into early returns. Unset or empty still quietly means the clock. I compute whether the value is all digits once. The value is used only when it is digits, parsed without error, fits `time_t` and yields a local date. Every other case falls through to the same warn-once block. The format string depends on the digits flag, so a non-number gets "秒数 (数字だけ) ではない" and a number with no date gets the range message. Both share the single atomic flag, so a process warns at most once however often it asks. I'm keeping the existing warn-and-fall-back behaviour rather than throwing. The header comment then needs to say that values which are not all ASCII digits are ignored with a warning.

Tests should run the program with SOURCE_DATE_EPOCH set to "-1", "1e9", " 1799150400" and some letters. Each should produce the non-seconds warning and a clock date. A huge digit string should still produce the range warning. A valid value should still be used silently, and an empty one should give no warning.